PDF417 encoding is slower than it needs to be. Each row is drawn one module at a time, and the text compaction search rescans the sub-mode tables for every character. The choice of shifting one byte from text compaction (913) also looks wrong: it can consider a byte that text compaction could write itself, and it only counts following text inside the byte run. Symbols should come out faster, the shift should be decided correctly, and all other output should stay the same. The clause-number citations to ISO/IEC 15438 should be replaced with section names.

Today `place` builds each row by calling `put_modules`, which loops over the module count from the top bit down and calls `SetModule` for every dark module. Codeword patterns come from `kModules`, with the first module in the highest of 17 bits. A row is the 17-module start, the left indicator, the data columns, the right indicator and the 18-module stop. That is one call per dark module, although the matrix already stores its modules as packed 64-bit words.

I plan to write whole patterns into `m.bits` at once. I will keep each cluster's patterns already reversed, so the first module sits in bit 0, matching the matrix's bit order. Then a pattern is just ORed into the word at bit offset `y * m.width + x`. When it crosses a word boundary, the spill-over is ORed into the next word. This depends on the matrix starting cleared, on rows being stored back to back with no padding, and on word bit 0 being the first module. Before I rely on that, I need to check `ModuleMatrix` and the code that allocates it. A start or stop pattern can be reversed where it is used. A `static_assert` will tie the first cluster-0 entry to its reversed form. As a guard, the write does nothing if it would run past `width * height`. Patterns are at most 18 modules, so one spill into a second word is enough.

For text compaction, `in_submode` reads `kTextValues` for each sub-mode, and the latch loop visits all four targets. I will precompute a 256-entry mask, one bit per sub-mode holding the byte. `is_text` becomes a simple lookup, and it gives a clean zero for bytes of 128 and above. The latch loop can then walk only the set bits with `std::countr_zero`, and I will precompute a latch-plus-character cost table. The two cost arrays swap through pointers instead of being copied. I also plan one pruning step. After each character, any sub-mode whose cost is more than the cheapest cost plus the latch from it drops to infinite. I compare against the latch count alone, because the table also counts the character after the latch. The comparison must stay strict, so that equal-cost paths survive and the later-latch tie-break still decides between them. I will rewrite the `relax` tie-break without changing its meaning. A value that beats the current one wins, and an equal value wins only for a latch over something that is not a latch.

`shift_byte` has two problems. Its comment assumes the first byte cannot be written in text, but nothing checks that, so it now returns false when `is_text(b[at])`. It also bounds the text run after the shifted byte at `at + bytes`. That undercounts text that carries on past the byte run and makes the shift look worse than it is. I will pass `n` through and scan to the end of the input. The call in `compact` has to pass `n` as well.

While I am here, the comments citing numbered clauses and tables become references to section names: data encodation, symbol structure, text compaction and so on. The test comment about the text sub-mode examples needs the same rewording. The new includes are `<bit>` and `<utility>`.

Tests should check that the worked compaction examples give exactly the same codewords. Whole symbols should be compared module for module against the old per-module drawing. That comparison should cover widths where patterns cross 64-bit boundaries and where a row ends partway through a word. Text inputs that switch sub-modes often should give the same codewords with pruning in place. There should also be a case where a single non-text byte is followed by text that runs past the byte run.